When an app sets an LED-flagged wake-up event, we record that the LED is wanted, but the physical notification LED never blinks. Resetting the event also leaves the hardware unchanged. Users expect the device's notification LED to blink while such a registration is set and to stop once it is switched off, as on real hardware. The state change should reach the LED promptly.

Right now setWakeUpLed only updates the database. Inside a write transaction it sets led_set on the row for the handle. If the LED is being switched off, it also deletes the row when the notification has already fired. Then it commits. Nothing tells the device service that anything changed, so whatever drives the LED keeps the old state until something else happens to wake the service. I'm giving the service a step that compares notificationLedRequested() against what it last set and calls NLedSetDevice on LED 0. The service is the one that owns the hardware, so the database layer shouldn't touch the LED itself. setWakeUpLed just has to wake the service after a successful commit. I'll put the database work in its own scope. That way the LockedDatabase lock and the transaction are released before notifyDeviceService() runs, and the service can read the new state without contending for the lock. Every failure path still returns false and sends no notification.

The test should set the event and poll ledState(0) until it reads 2 (blinking). It should then reset the event and poll until it reads 0, and finally check that the fired registration disappears. Adding leds.h to the service probably needs INT in the type shim, because the LED declarations use it.